The zelvorctl tool cannot download anything yet. Users want a fetch command that takes a URL, optionally writes to a file, and can go through a proxy with a user and password. To support that on Linux, the services handed to the application must include network access and a way to grow a partial file. Without these, the command has nothing to run on.

Today LinuxPlatform builds its Platform from the registry, clock, folders, files, launcher and locale, and nothing more. The Platform struct is gaining Network and AppendFiles references so that a fetch command can open TCP streams and append to a partially downloaded file. Once those are reference members, every binding that builds a Platform has to supply them. If it does not, the aggregate initialisation no longer covers all members and the build probably breaks. So LinuxPlatform needs to own a PosixNetwork and a PosixAppendFiles and pass them in the same order as the struct declares them, with network before appendFiles.

I use the POSIX implementations directly instead of writing Linux-specific ones, the same way files_ already uses PosixFiles. The simulated platform does the same, since tests run real loopback servers. I declare the new members after locale_ and before store_ and registry_. Nothing in this file shows them depending on the others, but it is worth checking that their constructors need no arguments, because LinuxPlatform::create presumably builds members in declaration order. A test should check that a fetch against a loopback server writes the expected bytes through both platforms.